Writing the --export and --treemap output straight to its final name means a failed or interrupted write can leave a half-written file in place of a good one. Output should appear under its name only when complete, while /dev/null, pipes and other devices still work as targets.

This part of the system layer has no helpers for files the program writes. The callers probably open the final name themselves, so the old file is emptied before any new data is written. I want a pair of calls instead. SysCreateFile opens a separate `part` name. SysFinishFile then either renames it over `final` or unlinks it. A rename cannot simply be used everywhere, though. Renaming onto /dev/null or a FIFO would replace that node or fail. So I stat `final` first. If it exists and is neither a regular file nor a directory, I open it directly with "wb" and set *inPlace. The caller must then skip the finishing step.

A missing target and a regular file both go through `part`. A directory also goes through `part`, so the final rename reports the error with errno set. The Windows side needs the same contract, with a disk-type check there. The header has to document it. Tests should cover these cases:
- export to /dev/null succeeds;
- a failed write leaves the previous file intact and no `part` file behind;
- a successful write replaces an existing file.